Every keystroke in the note pane, and every enable or edit check in the inspector and title editor, builds the full cut display text of a note or title only to ask whether it is shown whole. Long texts make this wasteful. The check should be cheap and give the same answers.

Today `shownNote(mode)` returns a `ShownText`, taken from `node->shownNote()`, from the project's notes, or empty. `reloadNote` needs that to show the note. `textDidChange`, though, calls it on every edit only for `isWhole()`, and it reads the pane's plain text before that check. The inspector and `beginEditingTitle` do the same with `shownTitle()` and `shownNote()`. The cost comes from making the cut text. I plan to have the controller return the kept note as a `std::string_view`, so the header needs `<string_view>`. `reloadNote` then wraps it in a `ShownText`, and the edit path asks a static wholeness test on the raw text. I would rather not keep `ShownText` and make `isWhole` cheaper, because building the object is itself the waste.

Node gets a matching `titleShownWhole` and `noteShownWhole`, text a `shownWhole`, and the other callers switch to them. I move the read of `toPlainText` after the early return. The view points into the node's note or the project's notes, and the project view outlives the local lock, so the document is probably still owned elsewhere. The multi-node case gives an empty view. Tests should pin the new checks to `shownX().isWhole()`: false for an over-long title, true for a short note, false once the note is three times the limit.